When payment groups are laid out into timed flows, every payment recomputes the odd-day periods and the day fraction with an integer division and a modulo. This happens even when a group adds no days, so the result cannot change from one payment to the next. Groups can hold many payments, up to the flow cap. The wanted outcome is to drop this needless per-payment work while keeping every flow's time and fraction exactly as they are now.

In TimeGroupsInto, each group's inner loop runs SetSize times. On each pass it adds PriorPds to periods and AddDays to days. It then computes t as periods plus days / info.daysPerUnit, and when pushing a payment it computes the fraction from days % info.daysPerUnit over daysPerUnit. Both of those depend only on days, and days changes only when AddDays is nonzero. Many groups are probably plain periodic runs with no added days, and for them this is a division and a modulo on every payment for nothing.

I will compute the whole odd periods and the fraction once before each group's loop, from the days accumulated so far. Inside the loop I recompute them only when AddDays is nonzero. I considered hoisting them out of the loop entirely, but a group with nonzero AddDays still needs the values updated per payment. The guarded recompute covers both cases with one code path. The kMaxFlowPeriods check and the zero-PaySize skip keep working on the same t. paidDays still tracks days. Tests should pin identical t and fraction for groups with and without AddDays, for a group that follows one that left odd days, and for negative or zero AddDays edge values if those are allowed.